The command-line front end speaks two languages at once. Its own lines (progress notes, pauses, repair reports, failures, give-up reasons) are fixed English, while the texts it borrows from the shared display code and the design's messages are Chinese. Stop messages even carry an English gloss in brackets, and a failed engine load shows the raw loader error to the player. The whole CLI should speak one language per run, following the same translation the rest of the program uses. Low-level system error text should go to the debug output, not to the player.

Today CCliMainController builds its messages by joining English literals with std::string concatenation. Examples are "downloading into " + m_folder, "paused: press c to continue", "repair ended: " + count + " files could not be downloaded…" and "limit: " + limit + " KB/s (…)". At the same time it shows Chinese that comes from elsewhere, such as the completion summary, the task status words and the design's stop messages. ShowMessage shows caption and text as they stand, then looks up ferrovane::text::EnglishOfStopMessage and adds the English in brackets. EngineReady puts engine->LoadError(), which is loader output, straight into the GiveUp line. A player therefore sees a mixed-language terminal, and nothing in it follows the run's language.

The cause is that the CLI grew its own English wording next to a Chinese design. It never went through the translation layer. The display helpers use Chinese source strings, so I make Chinese the source language in the controller as well and pass every user-facing string through platform::Tr. Strings with values go through platform::TrFormat, so a translator sees one whole sentence with placeholders instead of pieces glued together. I could keep the English and add a Chinese-to-English lookup table like EnglishOfStopMessage, but that only covers two languages and grows a second catalog. One translation path for everything is simpler. ShowMessage then translates caption and text and joins them with a format string, and the bracketed English goes away. The design constants it already shows (kFolderInvalid, kNewVersionChosen, the version question text) get wrapped in Tr too.

The loader's error is for developers. I send it to platform::OutputDebugString, and the player only gets a translated "cannot load the download engine <path>" line. The verify-run code does the same with strerror detail for unreadable files.

The format arguments need care, because TrFormat is printf-style and a wrong type is undefined behaviour. I use %zu for urls.size() and m_repairing, %ld with a cast for notComplete, %u with a cast for the speed limit and the engine error, and %lld for the task-error kind. m_failuresInARow goes to %d, which I still need to check against its declared type. Every std::string argument goes in as c_str(). There are also a few type corners. In ShowSignedIn the ternary mixes a const char* and a std::string, so the Tr branch needs a std::string wrapper. In the repair line, TrFormat's std::string gets either Tr's result or "" appended. The limit source in payload->text is one of the report module's names, so I translate it rather than print it raw. Its empty case becomes the translated "this run". m_limitShown still compares whole lines, and that stays sound because the language does not change within a run.

The other user-facing text changes along with this. VerdictLine, VerifyProgressLine and the verify start line move to Chinese source through TrFormat. CTerminalView's Warning prefix, its progress line and its verifying line change the same way, and DurationText, CompletionSummary, TaskStatusText and TaskLines in the display helpers are routed through Tr too. Someone also has to check the catalog. Every new Chinese key needs an entry for each shipped language. Placeholders in translations must keep the same order and types, because a translated %s where the source has %zu would break at run time.

Tests should pin down several things. With no translation active, each message should come out as the Chinese source with its values filled in correctly; I assume Tr returns the source when it has no entry. With a catalog loaded, the translated form should appear instead. ShowMessage's line should no longer carry a bracketed English gloss. A failed engine load should put the loader error in the debug output and leave it out of the GiveUp text. The repair, failure-count and speed-limit lines should format the right numbers.